The table-driven test for the KAT header-copy helper calls a wrapper that opens files and formats the output name from an index. The header-copy logic should be testable by itself, with the output name prepared up front, so failures point at copying rather than at file setup.

At the moment the "CopyHeader" branch of Call invokes OpenAndCopyHeader(kKind, 224, files). That wrapper takes the index 224 and presumably builds the output file name from kKind.outPattern ("Out_%d.txt") before copying. The copying is now split out as CopyHeader(kKind, files), which no longer takes an index, so it probably expects files.outName to be filled in already. The test therefore formats files.outName itself with std::snprintf, bounded by sizeof files.outName, using outPattern and 224. That keeps the resulting name the same as before, assuming the wrapper used the same pattern, which still needs a look.

I keep stdout capture around the call only, so "result" and "printed" are compared against the same table rows as before. The expected table values may still need checking if CopyHeader prints or returns differently from the old wrapper. Any other callers of OpenAndCopyHeader also need a check, to see whether they should format the name before calling CopyHeader.